When a report is exported to an xlsx sheet, only the title and the period are written above the header. Any explanatory notes the report carries, such as filters or remarks that qualify the figures, are left out. So the sheet lacks context the printed report gives. The notes should appear on the sheet above the header and also in the workbook's document properties.

Today escreveFolha writes the title and, when it is not empty, the period, one row each. It then leaves a blank row when anything was written, freezes the header and writes the columns. gravaXlsx fills the document properties: the first table's title becomes the title, its period becomes the subject, and the company is set. I take it that TabelaPlanilha carries a list of notes, which nothing in this file writes. I add each non-empty note as its own row right after the period. Because the notes advance linha, the blank separator and the header move down with them, and the frozen-pane row stays correct. Skipping empty notes avoids stray blank rows.

For the properties I join the first table's notes with " - " and set them as comments, but only when the result is non-empty. The QByteArray has to outlive workbook_set_properties, like the others do. The field is a non-const char*, so I take data() from a mutable buffer. A test should check that the notes sit between the title or period and the header, and that the frozen cell follows them.